Our CoreGraphics-style context can draw linear gradients, but it has no radial gradient call, so any code that calls CGContextDrawRadialGradient has nothing to link against. We need that entry point with the platform's meaning. Location 0 sits on the start circle and 1 on the end circle, and the circles between them are interpolated. Negative radii count as zero, and the before/after drawing options are honoured. The raster backend should render it, and the recording backend used in tests should capture it.

Today the context class offers a public drawLinearGradient. It rejects a null gradient and passes the rest to a pure virtual drawGradient that each backend implements. The C function CGContextDrawLinearGradient checks for a null context and then forwards. Radial gradients have no path through this at all. I'll mirror that shape. The public drawRadialGradient returns early on a null gradient and clamps both radii with std::max against 0, so backends never see a negative radius. It then calls a new pure virtual overload that takes a reference. The C function CGContextDrawRadialGradient only checks the context. Clamping once in the base class is better than repeating it in every backend, and it keeps the header comment true.

Because the new virtual is pure, every subclass has to override it. That means both the raster context and the RecordingContext. The recorder needs a RadialGradient kind, named "radial-gradient" in nameOf. It also needs startRadius and endRadius fields next to the existing start/end points, which I'll reuse as the centres. On the raster side, I'll write a small renderer. For each device pixel, it maps back through the inverse CTM and solves for the largest t whose interpolated circle passes through the point with a radius of at least 0. It only accepts t outside [0,1] when the extend options allow it. Colours come from a lookup table sized to roughly two entries per device pixel of the larger radius, capped so that huge radii stay bounded.

The edge cases are: a null gradient or null context, negative radii, equal radii where the quadratic term goes degenerate, concentric circles, and zero radii. A test should check that the recorder captures both radii clamped to zero and the options passed through. It should also check pixel colours at the centres and edges, with and without each extend option.